In the header that declares the report functions, the comment describing ReportByDownload sits above the comment for LoadAndShow. LoadAndShow appears to have two descriptions and ReportByDownload appears to have none. The comments should sit directly over the declarations they describe, so readers aren't misled.

Right now two comment blocks are stacked before LoadAndShow. The first says it prints the batches of the download numbered choice.DownloadId (the current row of L3DownLoadTbl), or of every registered unit, and that errors propagate to the caller. That text describes ReportByDownload, not the template loader. It probably landed there when LoadAndShow's declaration was inserted between it and ReportByDownload. A reader scanning the header would wrongly take LoadAndShow as the function that prints batches and propagates errors.

The fix is to move that block, word for word, to just above ReportByDownload, with a blank line separating it from LoadAndShow's declaration. LoadAndShow keeps only its own comment. I am not rewording anything, because the text still matches what ReportByDownload is meant to do. No declaration, signature or default argument changes, so callers and the build are unaffected, and there is no behaviour for a test to pin down.